Allocating a companion client or server slot while a connection thread is still using that slot's row swaps the row out and frees it underneath the running thread. Allocation should leave a row held by a connection thread in place and report failure instead.

Today CompanionClient_Alloc builds a zeroed record with the struct id and SettingsChanged set to 1. Under the slot's resource mutex it loads the old row and stores the new one. After the mutex is released it frees the old row. If old->ConnectionThread is set, that thread keeps a pointer to memory that has just been freed. CompanionServer_Alloc has the same shape and the same problem, so both need the fix.

I check inside the existing mutex section whether old is non-null and has a ConnectionThread. Only when it does not do I store the new record. When the row is held, I free the fresh record and return null. Null is already how allocation reports failure, so callers probably handle it, though each call site still needs a look. I prefer this over waiting for the thread or taking the row over, because both of those change the connection's lifetime. The header comment must say that null now also means the row is held. A test should pin three cases for both client and server: a held slot returns null and keeps the same row; an empty slot still allocates; an unheld old row is replaced.